In the synthesizer window, a screen reader does not announce what the frequency-modulation phase list controls. On Linux the list is announced only by its chosen entry, such as "0/8", so a blind user hears a fraction with no context. The list should be announced with the nearby "Phase" caption and should describe itself as the start phase in eighths of a cycle.

Right now `showAccessibleTexts` passes only a name, "Frequency modulation: start phase in eighths of a cycle", to `setAccessibleTexts` for `m_phaseList` and its view. The "Phase" caption comes from `makeLabel`, and its return value is thrown away. A combo box exposes its current text as its name, so the name I set is probably overridden on Linux, or at least not what gets read. That leaves the user hearing "0/8" with no context. Screen readers also name a list by the label it is the buddy of. So I will keep the caption `makeLabel` returns and call `setBuddy(m_phaseList)` on it. I will also pass the same phrase as the description, as the third argument to `setAccessibleTexts`, which describes what the list sets even where the name stays the entry.

Renaming the entries to carry the full phrase would spoil the visible list, so I prefer the buddy plus the description. I keep the view's accessible name as it is, because the popup still needs naming while it is open. A test should check two things: that the caption's buddy is `m_phaseList`, and that the list's accessible description equals the translated phase text. The items "0/8" through "7/8" should stay as they are.